Two of the search-check entry points, DataProblem and CheckSearchable, each open with the same pair of guards: refuse if a search is already running, otherwise report any document problem. Keeping the same guard written out twice invites drift, where one path is later changed and the other is not. Both paths should share a single guard, with the same refusals in the same order as today.

Right now DataProblem(const AnalysisState&, SearchKind) and CheckSearchable both start by returning kSearchRunning when s.RunCode is 'r', then return whatever DocumentProblem(s) reports. Only after that do they diverge. One calls the request-level DataProblem overload. The other runs PrepareSearch and turns a Refusal into its text. The shared prefix is a precondition: a search must not already be running, and there must be observations to search. If I keep it duplicated, the two paths will eventually disagree.

I'll add a small file-local helper, RunningOrEmpty, and put it next to DocumentProblem. It keeps the order: the running check comes first, so a running search still wins over a document problem. I'm not folding the running check into DocumentProblem itself. DocumentProblem may have other callers that should not refuse while a search runs, and that still needs a look before anyone changes it. Behaviour should not change. A test should pin that both entry points return kSearchRunning when RunCode is 'r', even when the document also has a problem. It should also pin that they return DocumentProblem's text when RunCode is anything else.